The continuous wave-front experiment code, its header, the form that drives it and its tests no longer match the project's formatting rules. Several statements run past the column limit. Comment columns in the parameter and edge structs are misaligned. A test file includes its own header in the wrong place. A formatting check over the tree flags these files, and real changes made later get mixed up with whitespace noise. The files should be brought back into the house style with no change at all to behaviour, output text or test expectations.

In this file the only problems are layout. The condition in continuousRefusal that builds launchOk and speedsOk is wrapped by hand. Its continuation lines run wider than the others around them. The concatenated labels in steppedFrequencyTexts and resultTexts are split at points the formatter would not choose. The ContinuousExperiment constructor signature puts X and Y on separate lines even though they fit on one. The two Row tables in the constructor are packed several entries per line past the limit. The threshold expressions in the constructor and the magnitude lambda inside touchWindow also overflow. None of this affects what the code computes. It only makes the file fail the formatter and makes later edits noisy.

The fix is to let the project's formatter settle each of these statements. I won't invent a layout of my own. Hand-wrapping to some other shape would just be rewritten the next time anyone runs the tool. The formatter's choices are predictable. Boolean chains break after an operator. Long arithmetic moves to a fresh line after the assignment. A braced initializer list that doesn't fit either becomes one entry per line or breaks after the opening brace and packs aligned columns. I accept whatever it produces even where it looks a little odd. One example is the trailing step_ sitting alone on its line in the second threshold assignment. Another is the first Row table going column-aligned while the second goes one entry per line.

The edge cases are the places where whitespace could actually mean something. I have to check that the reflowed string concatenations keep every literal byte for byte. That covers the runs of spaces between the v01 and v02 columns, the "v(" prefixes, the ")/v01=   " and ")/v02=   " pieces and the "    " separators between ratios. Only the breaks between + operands may move, never the contents of a literal. The same holds for the Russian refusal message. In the boolean expressions the grouping must survive intact. In particular, the parenthesised clause that applies only when prism and twoLasers are both set has to stay a single disjunct. Reflowing must not lose or move a parenthesis. The Row initializers keep the same values in the same order, so both tables are unchanged.

The other files get the same treatment. In the header, the trailing comments on ContinuousParameters, ContinuousEdge, ContinuousEvent and LegPlan need their columns realigned. In the form code, the make_unique call and the redrawPrism call need rewrapping. The test fixture's finishedRun signature and its typeText loop need rewrapping too. In the physics test the formatter wants the file's own header, continuous_experiment.h, included first and set apart from the rest. I let it make that move. The main header still compiles and nothing else depends on the include order. The long test cases, the splitterLegs vector and the "launch within one step" lambda get wrapped as well.

I don't touch any logic, names or values in the same pass. Keeping the work to formatting only means the whole thing can be reviewed by confirming that the token streams match. That is much easier to trust than a mixed change.

For tests, nothing new is needed. What I need to confirm is that the existing suites pass unchanged. That includes the refusal cases in ContinuousExperimentInput and the window test that compares Text42 and Text53 against computed numbers. It also includes any test that compares the text of the frequency-ratio lines exactly, since those would catch a lost space. After that, running the formatter in check mode over these files should report nothing left to change.